The public C header is getting two new drive structures, one for a drive's size and one for its space limits, which C front ends will read and fill. The layout test that checks C and C++ see the same records does not cover them yet. It should, so that a layout mismatch between the two languages fails loudly.

The test compares an array of layout figures that a C translation unit fills in through CfxLayoutSeenFromC against the same figures computed in C++. Right now it covers only the checkpoint record offsets and the sizes of CFX_Schedule, CFX_ExcludeDirs and CFX_Transition. The header is about to expose CFX_DriveParams and CFX_DriveLimits. The C side will fill layout[7] and layout[8] with offsetof(CFX_DriveParams, totalKB) and offsetof(CFX_DriveLimits, maxUse). The C++ expected array therefore needs those same two entries in the same order, or the loop over CFX_C_LAYOUT_COUNT will read past what I supply. CFX_C_LAYOUT_COUNT probably has to grow to match, and that needs checking.

I pick the second field's offset for each struct because it catches any padding or type drift. The header's static asserts already pin the sizes to 8. The C link check gains the new exports separately, so this test only has to pin the two offsets.